Writing the ticked rows from the SNMP editor misbehaves. The empty-value check looks at unticked rows as well. Values of the wrong syntax are only caught after the send has started. The Add dialog's locked status row is set up by hand. Only the ticked rows should be checked, as the user typed them, before anything is sent.

Today OnSetCheckedClick does several things in order. It opens a SynchronousWrite, calls CollectValues, and marks each unticked row as left out by reading Rows[i].check directly. It then asks AnyRowEmpty, which walks every row and skips those flagged invalid. So the refusal depends on the request's access marks being set and later restored. The typed text is never checked against the variable's syntax before the write. ShowAddDialog also locks the status row by poking its control and check box itself. I want the panel to answer these questions itself, so the editor can check before touching the request. It needs the rows whose box is ticked, the text of a row as the user sees it, and a way to lock a row.

TickedRows counts a ticked row even when it is hidden, because a write sends it. RowCount is Rows.size() - 1, so the loop stops short of the last entry in Rows. RowText gives "" for an index that is not a row, so IsRowEmpty keeps its old answer there. LockRow disables the row and then shows and ticks its box, so the status row is written but the user cannot change it. The list view and editor panel are changed to match. Tests should pin down several things. TickedRows must include hidden ticked rows and stop before the last entry in Rows. A locked row must have a visible, ticked, disabled check box. An empty ticked row must refuse the write with "Some items are empty!" before anything is collected.